The server-trust code converts OpenSSL certificates to DER bytes in two places, and each one has its own private copy of the same helper. The two copies can drift apart, and any fix to one has to be remembered for the other. There should be a single shared conversion that both the trust evaluation and the handshake chain check use.

Right now ServerTrust has an anonymous-namespace `encode(X509*)`, and ServerTrustCheck's anonymous namespace has an identical one. Each calls `i2d_X509` with a null output pointer so OpenSSL allocates the buffer. Each returns an empty `Bytes` when the length is zero or negative, and otherwise copies the bytes out and calls `OPENSSL_free`. ServerTrust uses it to refill `m_chain` from `X509_STORE_CTX_get1_chain` after a successful evaluation. `verifyChain` uses it on the leaf and on each presented untrusted cert that differs from the leaf. I'm moving this into one function, `derOfX509`, declared in a shared trust header. It sits next to the existing `parse` direction but is kept outside any single file, because both translation units need it. I'd rather not expose ServerTrust internals to the check code.

The behaviour has to stay exactly as it is. That means the same empty result on failure, the same freeing of the OpenSSL buffer, and the same byte order. Both includes need adding, and the new header and its source file have to go into the build. A test should round-trip a known certificate through `parse` and `derOfX509` and get identical bytes back. It should also confirm that the chain a handler receives is unchanged: the leaf first, with no duplicate leaf.